The command-line tests for fixing files have grown apart. The UTF-8 and GB18030 slip fixtures and the pasted-character fixtures are checked by two separate tests with different strength. Only some runs check that --diff exits cleanly, leaves the file alone, and finds nothing after --fix, or that --fix reports "places fixed". The bad --min-severity value is checked loosely, outside the standard-input table. Helpers are duplicated and the file has two anonymous namespaces. I want every fixture held to the same full set of checks, and errors pinned exactly, so that regressions cannot slip through the weaker paths.

Today the file has a `Write(name, bytes)` helper near the top that returns the written file's path. Further down, a second anonymous namespace brings its own `ReadFile` and `WriteFile`, and the fix tests build paths by hand in a `QTemporaryDir`. `FixRewritesFilesKeepingTheirBytesAndDiffShowsIt` runs --diff and --fix in full only on the BOM-prefixed UTF-8 file. The GB18030 file gets one --fix and a contents comparison, and nothing checks its exit code, its --diff output or its second run. `FixKeepsPastedCharacters` loops over UTF-8 and GB18030 for the pasted text. It checks that the diff contains the renumbered line, that --fix exits 0 and the bytes that come out. It never checks that --diff leaves the file untouched, that --fix reports "places fixed", or that a second --diff is empty.

So the guarantees differ by accident of which test a fixture landed in. I'll fold both into one table-driven test with four rows: BOM UTF-8 slips, GB18030 slips, pasted UTF-8 and pasted GB18030. Each row carries a name, the encoding options, the bytes before and after, and a fragment the diff must contain. In the loop, each row gets the same steps. --diff exits 0, prints the "--- path\n+++ path\n" header and includes the fragment, and the file still equals its original bytes. Then --fix exits 0, mentions "places fixed", and produces the expected bytes. Finally a second --diff prints nothing. `SCOPED_TRACE(c.name)` tells me which row failed. The pasted strings move up to file scope beside `kSlips`, as `kPasted` and `kPastedFixed`, so the table can refer to them.

For the GB18030 rows, the diff fragment has to be encoded too. The old pasted test already expected the --diff output in the file's own encoding, so I expect `Gb18030(removed)` and `Gb18030(renumbered)`. The header uses `path.toUtf8()` in every row, which holds as long as the temporary path is plain ASCII, as it probably is. The old pasted UTF-8 case passed "--encoding utf-8" explicitly. The new rows pass no option and lean on the default, which also exercises BOM and non-BOM detection through the default path. The standard-input line at the end, `--fix` on `kSlips` giving `kSlipsFixed`, stays as it is.

The duplicate helpers go. `Write` already covers file creation, so `WriteFile` and the hand-made temporary directories disappear. `ReadFile` becomes `Contents`, defined next to `Write` near the top. `AFileThatCannotBeWrittenStaysAsItWas` switches to `Write("locked.txt", kSlips)` and `Contents`, and its permission and exit-code checks stay unchanged. With the middle namespace gone, a single anonymous namespace closes at the end of the file, taking in the tests after it. That is harmless for gtest registration.

The --min-severity check at the end of `ReviewAddsFurtherChecksAndItsOwnExitStatus` only asserted exit 2 and a substring of stderr. It belongs with the other bad-option rows in `OutcomesOfStandardInput`. There it becomes a case with `kClean` input, exit 2, empty stdout and the exact message "quillex-check: unknown min-severity 'high' (use fix, review, note)" followed by `tryHelp`. That pins the prefix and the trailing help hint, not just the middle of the message.

What the tests should pin, then, is this. Every fixture, in both encodings, keeps its BOM, separators (U+2028, U+2029, vertical tab, no-break space, ideographic space) and every byte around the fixes. --diff never writes. A fixed file is a fixed point. The bad-option error is exact.